The page creator's properties toolbar, including its Preview button, can't be reached with the Tab key. Keyboard-only users have no way onto those buttons. They should be part of the tab order like the other controls, matching the other dialogs' toolbars.

In PageCreator::buildPropertiesBar the toolbar gets a Preview action with a tooltip and a connection to PageCreator::preview. Toolbar buttons normally don't take focus from Tab, so someone without a mouse can't reach Preview. The same gap exists in PrintPreview, WebPageBuilder and WordListEditor. Those toolbars get a shared helper, KeyboardAccess::tabToToolButtons, in ui/common/KeyboardAccess.h, and I'll use it here too rather than set focus policies by hand on each button.

Placement matters. The helper probably acts on the buttons that already exist when it's called. I'll call it right after Preview is added and before the separator. After that point the lambda labelled adds fields with their own widgets, which take focus anyway. I should check whether the helper also catches buttons added later.

A test should confirm that Tab from a neighbouring field lands on the Preview button, and that activating it runs the preview.